When standard output cannot be written, commands like export or diff fail, but help and version output still report success even if nothing reached the reader. Help and version text should count as ordinary output: if writing it fails, the command should fail too.

Right now, when parsing throws a CLI::ParseError, Run hands io.out straight to app.exit, so CLI11 writes help or version text directly to the stream. The result is decided only by CLI11's status: 0 maps to kSuccess, anything else to kUsage. Whether the write reached its target is never checked, so a broken stdout still gives success for --help, help export or --version. Other output probably goes through WriteOut, which turns a failed write into a failing exit. I want help to follow the same path instead of adding a separate stream-state check here.

So I'll let app.exit write into an ostringstream and then pass the text to WriteOut. If the buffer is empty I skip the write and keep kSuccess. Errors still go to io.err unchanged. A nonzero CLI11 status still wins and becomes kUsage. The output test should list --help, help export and --version as exiting 1 when the write fails. A graph case belongs there as well.